The sources no longer follow one layout. Include lists are out of alphabetical order. Wrapped arguments and parameter lists sometimes line up under the opening parenthesis and sometimes use a plain indent. Short switch cases are laid out in different ways. Every ordinary edit therefore brings whitespace churn with it, and reviews get noisy. I want the working-flow step, and the other core, desktop and test sources, brought to one consistent format that the formatter can reproduce. Behaviour must not change at all.

In the working-flow step, the project headers after the file's own header are listed in no particular order. The option_chain, ports/platform, sensor_ranges and flow_conversion includes are mixed in among the form headers. The continuation of the refuse call in refuseValue, the second line of the setEnabled call for CounterPulse in showWorkingFlows, and the parameters of znZgOf are all aligned under their opening parenthesis. Other files in the project do the same kind of thing: compose_model_code, the selection widget and the script-driven tests. So the cause is a formatting configuration that either was never applied or has changed. It is not a local slip.

I am not hand-editing individual spots. I will run the formatter over every affected file with the new settings: sorted includes, a fixed continuation indent in place of alignment to the bracket, and short case labels allowed to sit on one line. Then I accept its output wholesale. That way the result can be reproduced, and later runs give an empty diff. For znZgOf, the formatter breaks after the opening parenthesis and puts all four parameters on one indented line, because they fit within the column limit. Sorting the includes is the only change that is more than whitespace. It is safe provided each header includes what it needs itself, and that still needs a quick check by building.

Nothing changes at runtime, so no new test is needed. What matters is that the project builds and the existing test suite passes unchanged. Running the formatter again should then produce no changes, and that is the real check that the layout is pinned.